Finding which cells differ between two rendered hires images does more work than it needs to. For every cell, both images have their cell pixels copied out into fresh buffers before being compared. The comparison should read the pixels where they already sit in the images, with the same per-cell result as today, so that large or repeated comparisons stay cheap.

Right now find_differing_cells allocates two CellBlock objects on the heap with make_unique. For each of the CELL_COUNT cells it calls cell_block_get on both images to fill those blocks, then compares the two blocks' pixels arrays to set map.cells to 0 or 1. Each cell costs two full copies before a single compare, even though the whole-array equality stops at the first pixel that differs. The only failure path is an error code from cell_block_get, which is passed back to the caller.

I plan to compare each cell in place. The cell's top-left pixel sits at (cell / CELL_COLUMNS) * 8 * IMAGE_WIDTH + (cell % CELL_COLUMNS) * 8. For each of the 8 rows I run std::equal over 8 pixels starting at that origin plus row * IMAGE_WIDTH, and I return as soon as a row differs. This assumes 8×8 cells laid out row-major with a stride of IMAGE_WIDTH. That assumption should match what cell_block_get does, and I still need to confirm it there, including that PixelImage::pixels is a flat contiguous array. Once the copying is gone, the function has no error path left and always returns ERR_SUCCESS. Callers checking for a negative code keep working. A test should pin down a single changed pixel at a cell corner and at a cell edge, checking that only that cell is flagged. It should also confirm that identical images produce an all-zero map, and that the results match the old cell_block_get-based output on sample images.